Whenever the program writes cells and recalculates, the calculation discards everything its formulas built and shared: area indexes, line indexes, results of calls shared between formulas, and array formula results. Even a single write in a corner no formula reads throws all of it away, so the next recalculation of a large workbook redoes sorting and large lookups from scratch. Work that did not read any changed cell (or any formula a change reaches) should survive a write. Anything that did read a change must still be rebuilt, so results stay correct.

Today `Refresh` and `Clear` both go through `ForgetWhatCellsGive`. It empties `indexes_`, `lines_`, `unreadyLines_`, the shared call map and `arrayResults_`, zeroes their counters and resets the budget. The calculation has no record of which cells any kept item depended on, so clearing everything is the only correct option. To drop less, each kept item has to carry the areas it read, and the forgetting step has to test those areas against the `outOfDate` predicate.

I'll give the calculation a `reads_` list that is cleared when each formula's evaluation starts. `Cell` appends the single cell it reads. `Values` appends the used part, and so does a cache hit in `Index`. A line index appends its part both when built and when found, since whatever is kept later depends on that line. A formula cell that reads another formula only needs the direct area recorded: the predicate already counts formula cells a change reaches as changed. The shared call bookkeeping moves into a separate `KeptWork` holder, and so do the area indexes and array results. `Share` gains a `readsFrom` position taken from the new `ReadCount`, so a shared call keeps only the reads made while it ran. An array result keeps the formula's reads. Area indexes are keyed by their area, so they are dropped when that area holds a changed cell. Moving these into one class keeps the invalidation logic out of this already long file and gives it one place to be tested.

Lines stay here and need their own rule, because the used part of a column or row can change with a write. A cell appended below the data lengthens a column, and an indexed column would then silently miss it. Each entry in `lines_` therefore stores the part it covered. `ForgetLines` drops an entry when `LinePart` now gives a different part, or when any cell in it changed. `unreadyLines_` is still cleared whole, so those lines are simply tried again. Lines now count against their own `lineCells_` instead of the cells shared with area indexes. In effect the combined cap grows, with each kind allowed up to `kMaxKeptCells`. That seems acceptable, but I want to be deliberate about it. The budget is still reset on every refresh, because a refresh starts a new calculation.

Held cells outlive a write now too, so there is a related gap in `ReadCells`. It calls `StoredValue` for every cell, including formula cells. If that throws a `SpreadsheetError`, the bulk read fails as a whole. I'll stop reading stored values of formula cells and mark a cell unreadable when reading its stored value throws. `ReadCells` will visit a `StoredCell` carrying the row, column, formula flag, unreadable flag and value. When a formula reads an area, `Values` will re-read the unreadable cells through `StoredValue`, so the error reaches only that formula, exactly as `Cell` would raise it. The held-cells column needs `AnyUnreadable` and `VisitUnreadable`, and the workbook overrides of `ReadCells` need to follow the new visit shape. Those callers still need a look.

On edge cases: an index built while cells were still missing is not kept at all, as before. `KeepIndex` now returns false when the cap is hit, and the formula then pays for the work itself. Array results are still kept only when they are the same everywhere, nothing is missing, and they cover several cells.

Tests should check several things. A write outside every read area leaves a shared call result, an area index and an array result reused, with no extra evaluations. A write inside a read area changes the result. A cell appended past a column's data is found by a lookup over the whole column. A formula whose result a change reaches invalidates what read it. An unreadable stored cell gives an error only to the formulas that read it.